When a long operation shows the "Aguarde..." wait box, for example while NFC-e documents are being resent, any message or question raised during that work (an info, a warning, an error, an attention notice, a confirmation or yes/no question, a standard box) appears with the wait box still on the screen over it or beside it. The user may read "wait" instead of the message. The wanted outcome is that no message ever shows over the wait box. The wait box should close while the message is up and come back, with the same title and text, once it is dismissed. Once the wait box is closed, messages should not bring it back.

Today TSistemaMensagens::MsgEsperar opens and closes the wait box through the current MessagePresenter. Informar, Avisar, Erro, Atencao, Confirmar, Perguntar and MensagemPadrao present their dialogs without regard to it, so a dialog raised mid-work lands while the wait box is still visible. This matters more now that paths like NFC-e reconstruction abort with a notice naming the failing item while a resend is running.

My plan is to remember what MsgEsperar last did: whether the box is open, with which title and text, and on which presenter. Then I wrap every message and question in a scope guard. The guard closes the wait box on entry if it is open on the current presenter and reopens it on exit with the remembered texts. It checks whether the owner closed the box meanwhile. The other option is to have every caller close and reopen the box around its own messages. That spreads fragile bookkeeping across the fiscal code and misses the paths that show messages deep inside builders, so centralising it in the messaging layer is simpler. I also tie the state to the presenter instance, because a presenter installed later, such as a test double, never had the box and must not be told to close it. A failure to close is logged through FailureLog rather than allowed to block the message.

There are edge cases. A question must still return the user's answer, since the guard only wraps it. Messages shown after MsgEsperar(..., false) must not reopen anything. Nested messages should probably not double-close, and the destructor must not throw.

The test drives each kind in turn. It opens the wait box with a title and text, then shows the message through a presenter hook that records any dialog text seen while the wait box is visible. It expects nothing recorded, and afterwards the wait box visible again with the same title and text. For questions it checks that the scripted answer is returned. It then closes the wait box, clears the recording, and shows the message again. It expects the wait box to stay hidden and only Dialog or StandardBox operations, with no wait-box calls at all.